After an update pass replaces channel feeds, the process's resident memory stays at the pass's highest point, because the freed memory is kept rather than handed back to the system. A long-running reader should shrink back after each pass instead of staying bloated.

Right now UpdateWorker::runPass loops on manager_.takeRequest until the stop event is set or no channel is left, and it calls updateChannel for each one. Each update swaps in a new feed and frees the old one. On glibc those freed blocks stay in the allocator's pools for later allocations, so resident size stays at its peak between passes. Loading channels at startup has the same pattern, so ChannelManager::loadChannels should also release memory after every kind is loaded.

I'll put a small releaseFreeMemory helper in platform::process. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, which keeps the glibc-specific part in one place. In runPass I track whether any channel was updated and call the helper once after the loop. That way a pass that updates nothing doesn't trim for no reason, and the cost is paid once per pass, not once per channel. The helper is a no-op on other allocators, so a test can only really check that it can be called safely and that updates still behave the same.